Indexing with the one-argument index function has several corner rules: an atom indexed by anything, a char used as an index, an elided (null) index, and a float index into an int list. Tests do not pin these rules down. They need tests so later changes cannot quietly alter them.

The existing List tests cover the small/parallel paths and sorted step dicts. Nothing pins down what `i1` does when the value or the index is unusual. The rules I want fixed are these. An atom returns itself whatever the index: an int indexed by an int, or a float indexed by a string. A char index uses its code, so `'\001'` picks the second element of "abc". A code past the end, `'b'`, yields the blank fill `' '`. `GNULL` as the index gives back the value itself. A float index into an int list raises `'type`, which I read through `ks`.

I write this as one `TEST_F(List, ...)` case. Where the result is the same boxed object as the input, I compare it and then release both references with `mr`. Small ints and chars are probably immediate, so comparing those directly needs no release. I should still check that `i1` returns a new reference in the identity cases, so the refcounts balance.